When a data file changes on disk and is read again, a broken new version wipes the session's data. The last good data should stay in use, and the failure message should tell the user that the data read before is kept.

Right now LoadDataFile clears the data manager before it reads anything. So a re-read of the same file that fails leaves the session with nothing. I am changing the loader so it keeps the old tree while rereading. The failure then needs to carry that fact. DataLoadFailure gets a flag that says the earlier data stays. describe() adds "; the data read before is kept" when the flag is set, so the user reads the whole situation in one message. operator== must compare the new field too. Otherwise two failures that differ only in that flag count as equal, and tests or dedup logic could miss the difference.

A test should pin down that describe() appends the suffix only when the flag is set. The file and line formatting should come out as before. It should also check that equality fails when only the flag differs. The header comment for describe() needs to say the same thing.